The rounded, filled container used for the inspector's dark boxes and header rows is an app-local helper, and other screens lean on their own copies or variants of it. That lets the same visual element drift between screens. It should become one shared widget in the TarnKit design library that every view uses. The helper that sets a label's text colour should also get a clearer name that says what it does. The inspector should look and behave exactly as it does today, with the same colours, radii, padding and object names.

In this inspector, `darkBox` wraps the URL, payload and preview in a `RoundedFill` with `black(0.28)` at radius 8 and an inner layout padded 8 on every side. `rebuildHeaders` builds one `RoundedFill` per request header, with `surface2` at radius 6 and the object name `inspectorHeaderRow`. The method badge and the result caption get their colours through `setLabelColour`. Meanwhile `m_result` already exposes its own `setTextColour`, so the same idea goes by two names in one function. `RoundedFill` is probably declared in an app-level views header. The sibling views are moving off `PaneWidgets.h` and onto `ViewColours.h`, `ViewParts.h` and TarnKit's `TarnRoundedFill.h`, and this file has to follow.

I want to replace the app type with `tarn::TarnRoundedFill` from `TarnKit/Design/TarnRoundedFill.h`. It keeps the same constructor shape: colour, radius, parent. That makes each call site a direct swap rather than a redesign. `darkBox` changes its return type to the new class, so every caller that holds its result needs a look, though most probably treat it as a plain `QWidget`.

I also rename the free helper `setLabelColour` to `setTextColour` for the method badge and the result caption, which matches `m_result->setTextColour`. The runner view uses the same helper, so the rename goes through every caller together, and wherever that helper is declared has to provide the new name. I could keep the old name as an alias, but that would leave two spellings for one thing, which is what I am trying to remove.

Nothing about appearance should change. The fill colours, radii, 8-pixel padding in `darkBox`, the 8/4 margins on header rows and the `inspectorHeaderRow` object name all stay as they are. The MCP view's well shows the one wrinkle: the old pane type took a separate padding argument, and the new fill does not, so there the padding moves into `setContentsMargins`. In this file the padding already sits on the inner layout, so no such shift is needed.

Tests should pin down that header rows can still be found by `inspectorHeaderRow`. They should check that each row is a `tarn::TarnRoundedFill` with `surface2` at radius 6. The dark boxes should keep radius 8 with 8-pixel content margins. The method label should still take the role colour from `methodColour`. The result caption should switch between `danger` and `textSecondary` depending on whether the entry failed.